The History view tests' settle helper waits for only one round of reads. If changes reach the store while the view is reading, the view asks again, and the test can check its rows before those later answers arrive. That makes the tests flaky. Settling should wait until the view has truly stopped reading.

Right now settle flushes the RefreshScheduler once, waits up to 30 s for isReading() to turn false, then flushes once more and returns. That last flush can start a new read, for instance a refresh queued because something changed during the first read. Nothing waits for that read, so the test looks at a view that is still reading. The wait is also only an EXPECT_TRUE, so after a timeout the test keeps going with stale state.

I'll turn it into a loop: flush, and while the view is still reading, wait for it to finish and flush again. Unless a wait times out, it returns only once a flush leaves the view idle. The wait becomes ASSERT_TRUE so a timeout stops the helper at once. That should be fine because settle returns void, though the early return only leaves the helper and not the calling test. The other test that flushes and waits for the History view follows this same pattern, so the two stay consistent. A view that is never reading costs one flush and returns right away.